In the main window, Options, Disc Info and Track Info do nothing useful today. Track Info only complains when no track is highlighted, and Disc Info only reports that no CD is available. Users need these to open their dialogs. Options should apply changes such as drive, encoder, CDDB values, auto-play and colours. The Options button in the conversion file dialog should also work. Enter should open Track Info.

Right now RunNamingCommand always returns false. RunCommand handles the info commands itself. kTrackInfo and its aliases only call NeedsHighlight, which says message 124 when nothing is highlighted. kDiscInfo says 57700 when there are no rows. I'm moving all of this into the naming feature's own file, matching the per-feature layout the header describes. NeedsHighlight and the RunCommand cases go away.

The awkward part is Options. The conversion commands already hold the busy mark when their file dialog offers "Options...". So RunOptions takes a flag that skips BeginCommand/EndCommand, and it has to be public so the desktop file-dialog hook can call it. ApplyOptions stops early if a newly chosen drive fails to open, which leaves everything as it was. A successful drive change saves the old disc's edits before clearing its rows. CDDB settings and the cache clear go through std::function hooks, so an unset hook does nothing.

The list's background colour needs the list to reapply its palette after the style sheet, so ApplyColors is split out of the constructor. Tests should check three things. The busy mark must not be taken twice from the file dialog. A failed drive selection must change nothing. Disc Info with no rows must show the no-CD message.